When an external MIDI source streams fast on the input lines, each of the eight lines sends its values straight to all ten key cookers and the nav cooker. That is 88 separate queued connections, and nothing limits how much can pile up while the GUI thread is busy. The lines' values should instead reach the cookers and the settings value boxes through one bounded path. Each receiver should still hear values in a fixed order. When things fall behind, each line should keep its newest value, a single warning should be logged, and normal delivery should resume once the GUI thread catches up.

Right now the key-cooker wiring and the nav-cooker wiring each loop over Settings::inputLineCount. For every line they connect MidiInput::signalSendInputToModlines to the cooker's slotReceiveMidiInput. Settings does the same thing to drive each row's inputvalue spin box. The wiring test counts 88 of these connections. Each one is its own queued hop, and under a flood of controller messages nothing coalesces them. I want a single object owned by Settings that sits in front of all the lines. Settings builds it from inputLines and services, and it passes the values across in one bounded hop. It re-emits signalSendInputToModlines on the GUI thread for the cookers, and it emits a separate signalLineValue that Settings turns into the value-box update through slotShowInputValue.

I am not adding a queue per cooker, because that would just move the unbounded backlog somewhere else. Putting the bound at the lines lets it drop stale values per line, keeping only the newest for each source, and log one warning. In the wiring file the change is small: the two loops become one connection each, made from settings.midiInputRelay(). Settings needs an accessor for the relay and must connect and disconnect it in slotConnectElements and slotDisconnectElements.

The expected wiring counts change in two places. The relay's signalSendInputToModlines now accounts for 11 connections instead of 88, and the total drops by 77. The tests should check three things. First, a value reaches keys 0 through 9 and then the nav pad, in that order. Second, when the GUI thread is held up while two lines stream, the early values arrive in order, then the newest value for each line, with exactly one warning. Third, full delivery resumes once the GUI thread has caught up.